In the About box, pressing Return or keypad Enter while the "Go To" button has focus does not click it the way the main dialog's buttons do. Enter on the focused button should open the page. Enter on the text should do nothing, and the box should never close on Enter.

The About box is a QDialog. Today its keyPressEvent is Qt's default, so Return and Enter go to the dialog's default or autoDefault button and can end the box. That does not match the dialog manager being emulated there. In that model the focused push button acts as the default while it has focus, so Enter clicks that button and nothing else. The main dialog apparently already behaves this way. Rather than copy its handling into each dialog, I'm putting a small helper next to SetTabOrder among the shared dialog helpers. It checks for either key, casts the dialog's focusWidget to QPushButton, clicks it if the cast succeeds and reports true. Otherwise it returns false so the caller hands the key to QDialog::keyPressEvent.

Edge cases: keypad Enter must behave like Return. When the focus is on the text, the key falls through and should neither open a page nor finish the box. That still needs confirming once no default button is set up. The test should install a URL handler and press both keys with the button focused and with the text focused. It should count the pages opened, 1 then 2 then unchanged, and check that the box stays visible and never emits finished.